The patch-edits test rig builds its own settings store, wave system, clipboard, audio engine, the generator, effect and sound-output module types, and a message-box hook, then tears them all down by hand. Other test rigs need the same studio setup, so this code is repeated and the copies can drift apart. I want this rig to reuse a single shared studio setup and keep only what is specific to it: the three-inlet mixer type, the hidden patcher panel and the edits. Existing tests should behave exactly as before.

Today EditsRig holds Store, Waves, Clip, Engine, GenMaker, FxMaker, SoundOutMaker, Messages and SavedMessageBox itself. Its constructor creates the engine, turns off RampEnds, calls SetBuffers(4, 4096), replaces EditorHost().MessageBox with a lambda that records into Messages, and only then makes the panel and PatchEdits. The destructor undoes this in reverse: stop output, clear the edits, reset Edits and Panel, restore the message box, call AudioEngineModuleDestroy and reset the engine. None of that engine and message-box plumbing is about edits, so I move it into a shared base and have EditsRig derive from it.

Because a base is fully constructed before derived members, Engine is valid by the time the derived default initializers run, so Panel and Edits can be built inline with make_unique and the constructor shrinks to resizing the panel and calling HandlePanelEvents. Destruction also works out without hand-written resets: derived members go in reverse declaration order, Edits before Panel, and both before the base restores the message box and destroys the engine. I keep StopOutput and Edits->Clear in the destructor because they must run while everything is still alive. MixMaker stays here since only this rig needs a three-inlet type. I still need to confirm the base really applies RampEnds = false, the same buffer setup, the message capture into Messages and the destroy call, and that GenMaker, FxMaker and SoundOutMaker keep the names the tests use.

For testing, the existing edit tests should pass untouched; I want at least one to check that a message box is captured in Messages, and a full run to show teardown finishes cleanly.